The HTTP system test that checks requests cannot climb out of the document root or its aliases tries only a short, hand-picked list of targets. Other spellings of going up (mixed-case or double-encoded dots, backslashes, doubled or encoded separators, extra dots, "/./") and starting points (a subdirectory, /up, /doc) are left to chance. I want the test to cover those combinations broadly. It should report every target that gets anything other than a plain 404 or that leaks secret.txt's contents, and it should confirm the server still answers normal requests afterwards.

Today the test loops over eleven literal targets, calls get on each and expects the reply to begin with "HTTP/1.1 404 Not Found\r\n". Each list entry mixes one prefix, one way of writing "..", and one separator. Most combinations of those three are never tried, so a gap in decoding or normalisation for one spelling could go unnoticed.

Instead of lengthening the literal list, I'll generate the targets. The starts are "/", "/sub", "/up" and "/doc". /up is the alias whose directory keeps its '/', and /doc is the one without. The up spellings are "..", "%2e%2e", "%2E%2E", ".%2e", "%2E.", "...", "...." and "%252e%252e". The separators are "/", "\\", "//", "%2f", "%2F", "%5c", "%5C/" and "/./". Each of these is tried one or three levels deep, with the first separator either present or glued straight onto the start. That comes to 1024 generated paths. I keep four of the old literals, including the deep /etc/passwd one and the /up..%2f case. An ASSERT_GE on 1000 targets guards against the generator quietly shrinking. Every path ends in secret.txt, which lies above both the root and the alias directory.

With over a thousand requests, one EXPECT per target would flood the output. So I'll collect failures into a vector, each recorded as the target plus its status line, and report the count, the total and the first failure once. A failure is any reply that doesn't start with the 404 line, or any reply that contains "TOP SECRET", the file's contents. The second check catches a leak even if the status line were somehow right. This needs <vector> included.

Finally, after the flood of odd requests, a plain request for /x.txt must still return "plain x\n". That shows the server is still answering and didn't fail or stall partway through, which would otherwise make the 404 checks meaningless. Whether the server code needs any change to pass the wider set still needs a look once the test runs.